Adding new points to a finished PaCMAP layout is slow. There are two costs: deciding which candidate rows can possibly be within a given reach of the new point, and running the per-point Adam steps against its neighbour and far partners. Both run as scalar code while everything else in the layout has per-SIMD-level kernels. I want both in the dispatched kernel table. Every level the machine supports must give bit-identical results to the baseline, so placements do not depend on the CPU they run on.

Today the kernel table exposes the gradient, a slot-gathering routine and the pair distance. The Adam constants (one minus beta1, one minus beta2, epsilon) are private to one translation unit's anonymous namespace. A per-level walk kernel needs them too, so they become inline constexpr in the shared header next to step_size. I'm adding two entries. The first is screen_lower: given the precomputed dot products, the row norms a, the query norm b and a reach, it writes in order the offsets j where (b + a[j]) - 2·dot[j] is at most reach and returns how many. The second is walk: it steps a group of Walkers, each holding position, moments, learning rate and partner runs packed as 24 floats (eight x, eight y, eight weights), through a list of WalkSteps carrying the pair weights and both bias corrections.

For the screen, the risk is that a vectorised comparison evaluates the expression differently from the scalar definition. So the test rebuilds the expected list with exactly that expression and compares the whole list. The width is 99, which exercises full runs of eight and a tail. The reaches cover four cases: all rows fail (-1), all rows pass (1e30), a middle value (0.3), and reaches equal to a computed lower end, both inside a run (offset 5) and in the tail (offset 97). Equality matters because the test is "at most".

For the walk, I compare the final positions of each level against the baseline kernel with memcmp, not a tolerance. The test uses two points, each with one neighbour run and two far runs. The weight lanes of every run are scaled by 0.1, probably to keep the pairs well separated. It also checks that each point actually moved, so a kernel that does nothing cannot pass by matching an equally idle baseline. The test only checks positions, not the moments.